Leftover installer folders from earlier update checks are only cleaned up when a new update is actually offered. If the feed can't be read or no update is available, the stale files stay on disk indefinitely. Every update check should clear out old run folders, whatever its outcome.

Right now runUpdateCheck calls UpdateRunFolder::removeStale only after the feed has been read and an offer has been accepted and validated. Every early return skips the cleanup: a missing feed, an offer that isn't offered, or a file name that fails isValidUpdateFileName. A user who is already up to date never gets the stale folders under setup.folder removed, even though the comment says those installers have had a day to finish. The cleanup has nothing to do with whether an update exists, so I'll move it to the top of the function, before readFeed. That is simpler than repeating the call before each early return.

Running it first means it happens even when the network fails, which is what I want. It also still runs before the new UpdateRunFolder is created, so the check's own fresh folder can't be swept up. Whether removeStale copes with setup.folder not existing yet still needs a look. A test should point the check at an unreachable feed, or at one with no offer, and confirm that folders older than the stale age are gone while newer ones stay.